When a report table is too wide for the page and is split into column groups, the split is greedy. This can leave a last group holding a single data column beside the repeated first column, which looks lopsided. The columns should instead be spread evenly across the same number of groups whenever that even split still fits the page width.

Today, in ReportPages::Layout::table, the grouping walks the columns greedily. Each group starts with column 0 as the row header and keeps adding columns while the running width, counting gap plus colW for each, stays within content.width(). Front groups come out full, and whatever is left over lands in the last group, sometimes just one column. I keep the greedy pass, because it tells me the minimum number of groups k. After it, when there is more than one group, I try dealing the cols - 1 non-header columns out evenly: rest / k each, with the first rest % k groups taking one extra.

An even split can still overflow. A group holding several wide columns may not fit where the greedy one did. So I check each group's width and use the even layout only if every group fits. Otherwise I fall back to the greedy groups, and I don't try k+1. A single group stays as it is. A test should build a table whose greedy split leaves a one-column tail and check that the groups come out balanced. It should also check that wide columns, which would overflow when balanced, keep the greedy layout.